The consultation window and the expert window each build the power table's grid rows with their own identical loop: diagnosis, argument, PC in green, PE in red, the class picture. The two copies can drift apart. Both windows should share one way of turning the power rows into what the grid shows, so they always look the same.

Today ConsultationWindow::refreshPowerTable and ExpertWindow::refreshPowerTable each loop over the engine's powerTableRows. For each row they load the picture bytes into a QPixmap and build five GridModel::Cell values. Diagnosis and argument are left-aligned. PC is right-aligned in presentGreen and PE right-aligned in absentRed. The picture is centered with an empty display value. I'll move this into the shared widget helpers header, next to blink, showBlinking and glowButton, as a free function that takes the PowerRow vector and returns the GridModel::Row vector.

The header then needs the engine and gridmodel includes plus vector. Its forward declaration of GridModel is now redundant but harmless. The helpers source needs QPixmap. Each window then just passes m_powerRows in and hands the result to setRows. I'm also swapping the expert window's hand-rolled blink animation and startHint body for the existing blink and showBlinking helpers. A test should pin down the alignments, the colours, the cell order, and that an empty input gives an empty result. It should also check that an undecodable picture gives a null pixmap, not an error.